The fit-size planning test for a DVD-5 uses an hour of video, where the disc allows about 10.4 Mbit/s in total. That is probably more than a DVD video stream may carry, so the test's expectations contradict each other. The test should use a realistic length where they can all hold.

The test asks planFitSize to fill kDvd5Bytes with a 3600-second job. It then expects videoBitrate to sit just under the whole-disc rate minus 224 kbit/s of sound, above 95% of that figure, and no higher than dvd.maxBitrate. At an hour the whole-disc rate is about 10.4 Mbit/s. DVD's maxBitrate is probably below that, so a planner that clamps to the target's range lands under the 95% floor. The test then fails for the wrong reason, or it hides whether the sound-and-packing allowance is right. Clamping deserves its own test, not this one.

I will double the length to 7200 seconds for both video and audio, which brings the total to about 5.2 Mbit/s. That is well inside the DVD range, so all three checks test what the test's name promises. The all variable and the comment have to use the new duration too. I still need to check that a separate test covers the clamping case for short jobs.